Several zmfile servers should be able to share one resumable-upload staging folder on a network file system such as GlusterFS. Today this breaks. Each host caches names and attributes for about a second, so a host can read a stale record, a stale data size or stale completion state after another host has handled a PATCH. Clients then get wrong offsets, spurious 409s, or a finished upload that looks unfinished. Uploads should resume and finish correctly no matter which server a client reaches. Lock release should be prompt so a client can go straight to another host.

Today every upload has two files in the staging folder: ID.data and a JSON record ID.json. The record holds everything, including the deferred length, `complete`, `stored_name` and `code`. `Save` rewrites it through a temporary file renamed over the name, and `ResumableExchange::Finish` calls it after every PATCH. The data file is opened with O_APPEND. Both `LockedUpload::Size` and `DataSize` take the offset from `fstat`/`stat`.

On one host all of this holds up. With a shared folder on GlusterFS, each host caches attributes and names for about a second. A rename over ID.json may not be visible to another host for that long, so that host reads the old record: no length, not complete, or an old expiry. `st_size` can also lag. An O_APPEND write then lands at the kernel's stale idea of the end, and the offset check in `StartData` compares against a stale size. There is a release problem too: on FUSE, `close` drops an OFD lock only when the release is processed later. A client told "done" can reach the next host while the lock still looks held.

I could try to defeat the caching with mount options or by reopening files. The simpler way is to never rewrite a file of an upload. ID.json is written once, in `Create`. A deferred length goes once into ID.length. The outcome (stored_name, code, expires) goes once into ID.done. A host that has never seen those names cannot have them cached, so it reads them fresh. I write them with a new helper, `WriteOnce`: it writes a temporary file and `link`s it to the name, treating EEXIST as success, so the first writer wins and nothing is replaced. `Load` assembles the record from the three files. The old `complete`/`stored_name`/`code` fields leave ID.json. `deferred` is derived as "no length in the record".

Expiry can no longer be bumped by rewriting the record, so the record carries `keep`. For an unfinished upload, `Load` takes the later of the stored expiry and the data file's mtime plus `keep`. A finished upload takes its expiry from ID.done. Old records without `keep` read it as 0. For the data's end I ask the storage with `lseek(fd, 0, SEEK_HOLE)`. The data file is only written at its end or cut back, so the first hole is the end. I fall back to `fstat` where SEEK_HOLE is unsupported. `DataSize` opens the file to do the same. Writes switch to `pwrite` at the computed offset, and `Lock` drops O_APPEND. The `LockedUpload` destructor explicitly unlocks with F_OFD_SETLK before closing.

Callers change too. `Finish` goes through a `SaveProgress` step that writes ID.length for a deferred upload once it has a length, and ID.done once published. `StartData` checks `LoadOutcome` under the lock, so a PATCH arriving just after another host published gets the completed answer instead of a 409. `HeadReply` also reads the outcome when the offset has reached the length. `Remove` must delete all four files, and the sweep probably needs a look to make sure it treats .length, .done and leftover .new files as belonging to an upload.

Tests should cover these points:
- A deferred upload's length survives a reload from ID.length.
- A second `SaveOutcome` does not overwrite the first.
- `Load` of an unfinished upload extends expiry from the data mtime plus `keep`.
- A record without `keep` still loads.
- `Remove` leaves no files behind.
- After the outcome is written, a PATCH under the lock gets the completed reply.
- PATCHes write at the given offset, and `Size` reports the true end after writes through another descriptor.